Thumbnails of some MPEG program stream sources come out one frame early. The thumbnail is meant to be the first frame at or after its time, which is one second in, or half way through a shorter clip. With program streams whose frames do not all carry their own time, though, the picture is the frame before. This shows for clips encoded on several threads. The thumbnail should always be the exact frame at its time, whatever the container or encoder. Taking a little longer to decode that first second or less is acceptable.

Today ThumbnailBatchText builds its input options as "-threads 1 " followed by "-ss SS.mmm " when ThumbnailMs is not FirstDecodedFrame. It passes both to ConverterLineHead, so the seek sits before "-i". The comment defends this: the converter starts decoding at the key frame before the time instead of decoding every earlier frame, and it still lands on the same frame. That promise fails for program streams. After an input seek, frames without their own timestamp get guessed times. In clips encoded with four or seven threads those guesses run a frame early, so the converter keeps the frame before the one wanted.

One fix would keep the input seek and try to correct the timing, for example by nudging the time or adding options to the input. That would be fragile, because it depends on how the encoder packed the packets. The simpler way is to seek the output. The converter then decodes from the start and keeps the first frame at or after the time on a clock that counts from the file's start, which is exactly what the thumbnail should be. The cost is small, since the seek is one second at most. So I move the "-ss" after the input, right after "-y -f image2 " and before "-frames:v 1". "-threads 1 " stays as the only input option. When ThumbnailMs equals FirstDecodedFrame the seek is still left out. I keep "-frames:v 1" rather than a duration, for the same reason as before: when the time falls between two frames, a short span would write no frame at all.

The comments need rewriting so they no longer claim the input seek is safe. That covers the explanation in ThumbnailBatchText and the header description of its line, which should now say the seek comes after the input. The note on ConverterLineHead should describe its argument as the line's input options in general, not as the thumbnail's seek.

The batch-text tests that pin the exact thumbnail line have to change with this. That includes the byte-for-byte batch test, the one-second-or-half-way test that searches for the seek fragment, and the letterbox and interlaced tests. The byte-for-byte, letterbox and interlaced tests each expect "-threads 1 -i … -y -f image2 -ss 01.000 -frames:v 1 -s 150x114". The half-way test should look for the computed seek in its new position after "-f image2".

The real-ffmpeg frame test should now compare against a line that decodes from the start and seeks its output, rather than comparing two seek placements. It should add program streams encoded on four and seven threads, the cases that showed the fault. Each clip should be encoded with a fixed thread count so the file, and so which frames carry their own time, is the same on every machine.